The program's dialogs each set their own title-bar flags, and they do not all agree. Some can show minimise or maximise buttons, and a minimised dialog leaves the strip waiting on it. Every dialog, including the custom-menu editor, should get the same title-bar treatment: close button only, and still on top whenever it was already set to stay on top.

Today `CCustomMenu` passes its window flags straight to the `QDialog` constructor: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Several other dialogs copy the same list, `CSkinName` masks bits off its defaults instead, and `makeDialogWindow` uses a slightly different set. Any fix has to be repeated in each copy, so they drift apart. I want one platform helper that builds the flag set and keeps WindowStaysOnTopHint if the widget already has it. `makeDialogWindow` and `setDialogFrame` should call it too.

In this file the constructor goes back to a plain `QDialog(parent)`, and the helper is called right after `setupUi`, before the icon is set. `setWindowFlags` hides the widget, which does no harm before the dialog is shown. The flag set for this dialog stays the same as today, but it now comes from one place and keeps stay-on-top. A test should build the dialog and check that its windowFlags have the close and system-menu hints and no minimise or maximise hint.